Rendering today always produces H.264 with AAC sound, at the project's own SD frame. Nothing else is possible: no file an editor can keep working on, no export of just the sound, and no HD size. Also, every media file in the whole timeline is looked up and opened even when the chosen range shows only a few clips, so a missing file far outside the range can fail the render. The render should offer ProRes 422 in a .mov, sound-only files, and a choice of picture size. It should also check and reject bad combinations of options up front, and only go after the media the chosen range actually uses.

Right now RunRender checks the rate and the quality, works out the layout and the range, and then calls media.Find(timeline). That call walks MediaOf(timeline) and tries every stored name. Any name it cannot open goes into missing_, and under MissingMedia::Fail that is fatal. The EncodeSettings it builds carry only the format, crf and frequency, and MltDocument's encoder settings hard-code libx264 plus AAC, progressive. So there is nowhere for a codec, a size, interlacing or a sound-only choice to go.

The extra outputs mostly live elsewhere. RenderContainers gains sound-only entries with their own FFmpeg audio codec. RenderCodecs and ParseRenderSize are added, and EncodeSettings grows codec, audioCodec, soundOnly, size and interlaced. In this file I have to validate the job and fill those fields. The size is parsed from job.size. If it fails to parse, I fail before opening anything, and the message lists sd, 720p, 1080p or WIDTHxHEIGHT with even sides from 32 to 8192, which matches what ParseRenderSize accepts. ProRes is only allowed when the container extension is .mov, compared with EqualsIgnoreCase so that ".MOV" also works. Interlaced output only makes sense at the standard frame, because a scaled picture is progressive. So I reject --interlaced together with a non-standard size, except for sound-only containers, where there is no picture at all. These checks belong next to the existing rate and quality checks. Then a bad command line fails immediately, not after the project has loaded.

For the media, I cut the layout to [range->first, range->end) with CutToRange before finding the media, and pass MediaUsed(layout) into Find. Find then skips any use whose stored name is not in that set. I could have filtered inside Find by clip times instead, but that would repeat the range logic that the layout already holds. Cutting the layout also means MLT loads only the clips in range. The order matters: the range has to be computed first, which it already is, and the cut has to happen before Find. The unusable_ list keeps its per-track de-duplication, now over the used names only.

There are edge cases. An empty size string parses as the standard size, so the default stays SD. Sound-only containers are not exempt from the ProRes check, which goes by extension only, so a ProRes job with a .wav destination is refused as "name a .mov file". That is reasonable, but the message should be read with that case in mind. A range that contains no clips at all gives an empty used set, and Find then reports nothing missing.

Tests should pin down a few things. A render whose range excludes a missing file must succeed under fail mode, and one whose range includes it must still fail. ProRes with .mp4 is refused, and with .MOV it is accepted. --interlaced with 720p is refused for video but allowed for .wav. Bad sizes such as odd sides, 30x30 or "abc" produce the size message. It is also worth checking that the encode settings reach MLT with the container's audio codec.